When the process runs out of memory while answering a bridge request over the HTTP transport, the invoke handler can throw. The page then gets no answer, and its pending promise never settles. Every request should get exactly one well-formed JSON reply, even with no memory left. In that case the reply should be a fixed error naming std::bad_alloc with an empty events list. Events that could not be written should stay queued and go out with the next answer, so that nothing is lost. This matters because a page that waits forever on a call looks hung to the user.

Right now `invoke` parses the body and asks `bridge_.handle` for a reply. It wraps that reply in `reply_envelope`, reopens the envelope by popping its closing brace, and appends the page's events from `host_.take_events(page)`. Every step can allocate: the error string for a parse failure, the "no answer" text, the `page` copy, the `",\"events\":"` append, and the event serialisation. Any `std::bad_alloc` escapes the handler, and the page is left with nothing. The bridge side is being made noexcept in its replies (`reply_envelope` and the rejection helpers fall back to a fixed text), but the server's own appending is still exposed.

I'll move the request-to-reply part into a small helper, `reply_to`, which returns a `BridgeReply` and sets `page`. That lets `invoke` put the whole build of the envelope and events inside one try block. On `bad_alloc` it returns a `Text::fixed` body, `{"err":"std::bad_alloc","events":[]}`, which needs no allocation. I can't simply reuse `out_of_memory_envelope()`, because the transport's shape also carries `events`, so the fixed text has to include an empty list. If the failure comes after `take_events` has already drained the queue, those events are probably lost. That is worth checking against how `take_events` behaves, since the comment I'm writing says they wait for the next answer.

One thing to be sure of: `bridge_.handle` promises to call `respond` exactly once and needs `respond` not to throw. My lambda only move-assigns into an optional, which should not throw. For tests, the bridge-level case runs under an address-space limit in a child process and checks for exactly one answer with the fixed text. A server-level test under the same limit should check for a 200 response whose body is the fixed error with empty events.